The board listing prints boards in the tank's raw order, which no longer matches how boards are named elsewhere. After an edit, boards are numbered by their carried numbers, not by tank order. The listing should go by kind and follow each board's number, so "wall 3" means the same board everywhere.

PrintBoards currently walks tank.GetBoards() and prints each board in whatever order the tank stores them. Elsewhere the numbering scheme is changing. After an edit, each kind of board is numbered 1, 2, ... by the numbers the boards already carry, with the tank's order breaking ties. BoardName also counts boards in number order now. A listing in storage order would then disagree with the plan labels and with the names a user types. I build the list kind by kind, in the order walls, bottom slabs, top slabs. For each kind I copy the vector and stable_sort it by GetNumber(). Stability matters: a tank built from a layout can carry equal or unset numbers, and in that case the tank's order should still decide.

The sort comparator must match the one in BoardName exactly, or the two will drift apart. It is probably worth checking whether GetBoards() returns only these three kinds. If it can return others, they would drop out of the listing, and that needs a look. A test should cover an edit that adds a wall and removes an earlier one. The printed list should then follow the new numbers, kind by kind, and agree with BoardName.